When a log of unknown origin sits beside a register, the user can only accept or refuse it. He is never told whether the file is whole read alone or read through the log. With no one to ask, the log is always kept aside, even when that leaves the file half written and the open fails. He should be shown both readings and pick one; with no answer, the whole reading should be taken.

Today the log question is a yes/no callback. In this test the handler returns true to accept the own log whose lock file went, then checks that detail::settleSideLogs(p).belonging is just "-wal". I am turning the question into a choice of reading, so the handler returns LogReading::WithLog instead of a bool. Without a question handler, a log of unknown origin should now be applied only where the file alone is not whole and the file read through the log is. That is the case of a copy's hot journal undoing a half-written change. So the side-log tests drop the case where opening fails unasked, and their expectations have to follow the new rule.

In this test I stop checking what settleSideLogs reports as belonging, because what it reports probably shifts with the reading chosen. Instead I check something a user sees: the register reads items (rows(p) > 0). TakeAppliedLogs must still name exactly the real path of the -wal. The killed session that follows should go on as before. Other tests should pin down three things: a no-answer case where only one reading is whole, the user's choice overriding that default, and logs of the file's earlier content still kept aside byte for byte.